The bisection harness, which rebuilds the program with only a chosen set of lines allowed to change, has to keep working now that the line list's optimisation state is being split. Per-pass settings (the change log and line filter) are being separated from whole-run state (such as the abort flag). The harness still has to log every edit, respect the allowed set, and report an aborted optimisation.

Today the build step in TBisection loads the lines and points TLineList::ChangeLog at the build's change list. When a set of enabled line indices is given, it installs a LineFilter lambda over a std::set. It then calls Optimise and checks lines.Aborted to throw TCouldNotCheck. TLineList is losing those flat members: the change log, the filter and the current pass name move into a per-pass context, Pass. Aborted, Iteration, Directives and the rest of the run state move into Run. So this code must reach them through lines.Pass and lines.Run. The behaviour here should not change, only the access paths. I keep the filter as a captured set, not some other shape, because only the member's location moves.

One thing to keep in mind is that LogChange now records an inserted line under its InsertedFor index instead of 0, and it also records the rule. So bisection probably now credits inserted lines to the line they were inserted for, not lumping them at index 0. A test should check that a build with a restricted enabled set logs changes only for allowed indices, including inserted lines. It should also check that an aborted optimisation still raises TCouldNotCheck.